The stroke outliner flattens quadratic and cubic curves with its own copy of the code in Path::flattened, and the two copies already differ (the stroker caps a curve at 256 segments, the path at 512). Curves should be flattened one way everywhere, and a curve's end point should still get the configured line join, just as a line's end does.

Today `flatten` in the outliner has a `count` lambda and two loops that evaluate quad and cubic Bézier points. `Path::flattened` repeats the same maths in `segmentsFor`, but its segment cap differs. Both derive the segment count from the largest second difference of the control points, and both turn NaN into the maximum. In the outliner, every curve point gets a corner flag, true only for the last one, so inner points take no join. I'll move the evaluation into one static `Path::appendCurvePoints(from, element, tolerance, out)` with a single shared cap. Both callers then fold quad and cubic into one case. The outliner pads `corner` with false to the new size and sets the back to true. `cur` becomes `points[1]` or `points[2]` depending on the kind.

The test should pin down that the end of a curve is still a join. I'll use a quad whose control point lies on the same line as its ends, so it overshoots and comes back to (25,40), then a line to (40,10). With `LineJoin::miter`, its stroke area should match the `miter` case for straight lines.